The Eclipse command-line tools, this deck importer and quill-export among them, each parse their own arguments and report their own failures. The loops that read `--well` and the positional words are near copies. So are the try/catch blocks that print a message and pick exit code 1 for input errors or 2 for anything else. The tools can drift apart in what they accept and how they fail.

I want the importer to accept the same command line and report failures the same way as its sibling tools, from one shared place. Its current messages and exit codes must be kept.

Today `read_arguments` walks `argv` by hand. It takes `--well` with its value, rejects any other dash-prefixed word with `USAGE`, and collects the rest as positional words, of which it needs two or three. It then fills deck, directory and root, with root defaulting to the deck's stem, and checks that the root is a plain file name. `main` then runs three separate try blocks. Argument errors print the `InputError` text and return 1. A deck that opm-common cannot parse prints "Error: The deck … cannot be read:" plus the library's message and returns 1. During the import, an `InputError` returns 1 and any other exception prints "Error: " with its text and returns 2. quill-export carries almost the same loop and the same catch pattern, which is the duplication I want gone.

I'll move the word-and-`--well` parsing into a shared reader that takes the argument counts and the usage text. Each tool calls it with its own bounds: two to three here, one to two for quill-export. The exit-code mapping goes into a shared runner that takes a lambda for the tool's body. The root-name check stays in this tool, since only the importer derives a root from a file name.

The deck-parse case is the awkward one. It reports a plain `std::exception` but must still exit with 1 and its specific wording, not the generic "Error: …" and 2. I'll wrap it in a small `parse` helper that rethrows as an `orr::InputError` carrying the same text. The original code appended the newline when printing, so the message has to end in "\n" itself, because input errors are printed verbatim. Once that is done, `main` collapses to one call. I'm assuming the shared runner keeps the 1-versus-2 split and returns 0 on success; I need to confirm that when I write it.

Edge cases to carry over: a trailing `--well` with no value used to fall through to the dash check and give the usage error, and the shared reader should behave the same. An empty well here simply passes through. quill-export keeps its default when no well is given, so the reader must report "no well" as an empty string. The `<vector>` include goes away and `<memory>` is added for `unique_ptr`. The duplicated message-box catcher in the GUI tests is a separate cleanup moving into a shared test header.

Tests should pin down the following:
- one or four positional words, or an unknown option, exit 1 with the usage text;
- an unreadable deck exits 1 with the "cannot be read" message;
- a root containing '/' is rejected;
- `--well` reaches the import;
- an unexpected failure inside the import still exits 2 with "Error: ".